Repairing failed links is all or nothing. Once the repair dialog is accepted, every listed page is rewritten at once. There is no way to see beforehand what will change in each page, no way to leave some pages alone, and no way to reverse a repair short of restoring the backups by hand.

Users want three things:
- See, before anything is written, which pages would change and how.
- Untick pages that should stay as they are.
- Use an "Undo Repairs" command in the File menu that puts the repaired pages back from their backups, so that the pages can then be repaired again.

Today `OnRepairLinks` shows `CRepairDlg`. When it is accepted, it stores the choice and calls `m_pRepairEngine->RepairLinks` with only the repair type, so every unrepaired row's page is rewritten. Then it reports `kCompletedMessage` and exports if asked. Nothing records which pages were touched, so undo has nothing to work from. The dialog has no path that shows what would happen before it happens.

I want the preview to come from the repair engine itself, as a dry run (`PreviewLinks`), rather than a second piece of diff logic in the view. That way what the user sees is exactly what the engine would write. The diff text should even mark the CR that the engine adds when it writes CRLF line endings.

The preview is reached from a Preview button in `CRepairDlg` that emits `PreviewRequested`. The view handles it, fills a set of skipped pages, and accepts the repair dialog only if the user chose Repair in the preview. Cancel in the preview clears the set and leaves the repair dialog open. `RepairLinks` then takes that skipped set, and plain OK with no preview still repairs every page because the set stays empty.

A run stops at the first page it cannot repair. So `PreviewRepair` has to rerun, adding each such page to the skipped set, until a run goes through. Those pages should appear in the list unticked, with the engine's message and the failing URL, so the user knows why.

For undo, the view keeps `m_repairedPages`, taken from the rows that `IsRepaired` reports after each run. `CanUndoRepairs` is true only when no test is running and that set is non-empty, and a new restore engine puts the files back. The command needs an action entry, a place in the File menu after Repair, and What's-This text. After restoring, the model must clear both the repaired and file-finished flags for the rows of restored pages. Otherwise a second repair would ignore them. The question and result messages take a count of pages. I also want a help topic for the preview dialog.

The test has to pin down the whole round trip on real files:
- Set up three pages: one with a fixable link, one that will be unticked, and one whose link is absent.
- Check the preview list entries read "path — 1 changes" ticked for the two fixable pages, and that the third is unticked with its "We looked in file" message ending in the URL.
- Check the diff shows the commented-out line.
- Cancelling the preview and then the repair dialog writes nothing and leaves Undo Repairs disabled.
- Repeating with the second page unticked rewrites only the first page with CRLF endings, marks only row 0 repaired, and enables undo.
- Triggering undo asks and reports with the count of 1, restores the original text, clears row 0's flags, and disables undo again.

Finally, after removing the row that cannot be repaired, a plain OK repair has to rewrite the restored page again. That proves undo really returned the page and its row to a repairable state.